The chips in the sample table scene are drawn as flat discs seen from above: a filled circle with a striped white ring. When the scene stacks them a few pixels apart, each chip nearly covers the one under it, so a stack reads as one slightly stretched blob rather than a pile. The table's real chip pictures show chips from the side, and the scene should draw them that way so stacks look like stacks. Also, the right-aligned "MS Sans Serif 8pt: 0123456789 $1,250.00" line in the text section loses its left end because its box is too narrow; it should show in full.

Today `MakeChip` builds a 30 by 30 bitmap filled with the key colour. It fills an ellipse covering the whole bitmap with the chip colour, and paints three-pixel white stripes every six pixels in the ring between that ellipse and one inset by 5. `DrawSprites` copies each chip with `TransparentBlt`, `5 + stack` times per stack, at `330 - j * 4`. A top-down disc moved up by four pixels hides almost all of the disc below it. Only a thin crescent at the bottom shows, so the stack has no visible thickness. That is the cause: the shape is wrong for how it is used, and the offset is not.

I want a side view instead: an elliptical top face, and below it a darker band that shows the chip's edge. Each copy then shows a sliver of dark edge under the face of the one above, and the stack reads as layered. I'll make the bitmap 30 wide and 22 high. The face is an ellipse in the top 18 rows. A second ellipse of the same size, moved down 4 rows, is filled first with the edge colour, which is the chip colour with each channel halved. The stripes go in the rim, which is the face minus a centre ellipse from (6,4) to (24,14), starting at x=2 and repeating every 7 pixels. That keeps the striped-rim look of the real pictures while squashing it into perspective. Halving the channels avoids a separate parameter, and it still works for dark colours; black just stays black. I could keep the stripes at the same spacing, but the rim is wider horizontally now, so I'm spreading them a little.

The size now appears in several `TransparentBlt` calls, so I'll name the width and height once (`kChipWidth`, `kChipHeight`) and use them everywhere. Otherwise a mismatched source size would stretch the chip silently. The stacks' base moves from 330 to 340. With the shorter bitmap, the bottom of each stack then lands near where it did before: 362 against 360. The chip placed at x = -15 to test clipping at the picture edge keeps its position and only takes the new size. It still hangs half off the left edge, since the width is unchanged.

The regions need freeing as before. There are four now (side, face, centre, rim), so a short loop over them is cleaner than four separate calls. The clip region still has to be reset to null before the bitmap is deselected.

For the text, the 8pt line is drawn with `DT_RIGHT | DT_SINGLELINE` in a box from 560 to 760, and it is not `DT_NOCLIP`. A string that long is probably wider than 200 pixels, so right alignment pushes its start past the box's left edge and the clipping cuts it off. I'll move the left edge to 460 so the whole string fits. The right edge stays at 760, so the alignment against the "Dealer: right aligned" line above is unchanged. I still need to check that nothing else drawn on rows 130 to 150 between x=460 and 560 now collides with it.

This scene is probably compared against a stored reference picture somewhere. If so, that reference has to be regenerated and looked at by eye: stacks should show dark edges between faces, and the 8pt line should appear complete. If chips get a direct test, it should check that the corners stay the key colour, that the bottom rows under the face centre have the edge colour, and that white appears only inside the rim and never in the centre ellipse.